The host window's title cannot be set directly. It only changes when the window shows a text composition, so it cannot name the open document or mark unsaved changes. The host also has no way to use X's PRIMARY selection. Selecting text should offer it to other programs, and a middle click should paste the text last selected anywhere on the desktop, as it does in other X programs.

The Display interface offers ClientSize, Show, the desktop clipboard and message boxes, but no way to set the title. In the SDL display, the title is written only by ShowComposition, which shows the cached m_title with any composing text appended. The window target now tracks a document path and whether the document is modified, and it needs to put both in the title. So I'm adding a pure virtual SetTitle that takes UTF-8. The SDL version stores the title in m_title and then shows it, so a later composition appends to the new title and does not bring back the old one.

For PRIMARY I'm adding SetPrimarySelection and GetPrimarySelection next to GetDesktopClipboard. I'm not putting them on the DesktopClipboard object, because PRIMARY is a different selection with different timing. The getter returns nothing when no program holds text, and, like the clipboard, it is served while WaitEvents runs. Every Display implementation, probably including any fakes used in tests, needs the three new overrides. Tests should check that a composition shown after SetTitle keeps the new title as its base, and that an empty PRIMARY gives nullopt.